When a name typed into 品名 is borne by several goods, the entry narrows them by the 型号 and 规格 already typed. It should match each by its whole text. A model that is only a fragment of one goods' model, such as M1 where that goods' model is M10, should not pick that goods. The name should be refused where it is typed, the same way a model typed after the name is read.

Today the 品名 cell probably narrows several goods by the typed model and spec as fragments of their text. That would explain why M1 can single out the goods whose model is M10 (A1010005). A model typed after the name is read by its whole text, so the two orders of typing disagree. I want the name path to compare model and spec exactly, as the model path does. I don't want to keep fragment matching and just tighten a special case. A blank model still must not be read as the goods the blank line means.

The existing rows stay valid under exact matching. M10 still narrows to A1010005. M and M6 still take no goods and keep the name refused, even if M now narrows by a different route. The single-goods name still takes A1010003, with or without a prior goods. In typedNameOfSeveralGoods_data I add a row where M1 is typed and 扳手 is then typed, expecting no code: Enter keeps the cursor on 品名, the cell keeps what was typed, and nothing is taken. I also reword the test's comment so it states the whole-text rule and ties it to how a model typed after the name reads.